The command-line `verify` and `archive` commands answer some cases wrongly. If `verify` gets a file that is not a data file of this program and has no seal, it reports "no seal" when it should say the file is not a data file. A seal that is not a regular file is not refused the way the data file itself is. `archive` reports success even when the pile's file no longer matches its seal, so a script cannot tell that the archived evidence is already broken. The JSON output of `verify` should also match what the seal check now reports. The exit-code help text needs updating to match.

Today `Verify` refuses the data path if it is not a regular file or missing, and returns 2. It then runs `VerifySeal` and reports the state. It never checks the file next to it that `SealPath` names. A FIFO or device in that place would probably block the read, the same danger already guarded against for the data file. So I apply `RegularFileOrMissing` to `SealPath(path)` as well, in `Verify` and in `Archive`, with the same exit code 2. When the check gives `NoSeal`, the command accepts any file. A text file with nothing beside it comes out as "no seal", which wrongly suggests it is an unsealed data file. For that case only, I load the file with `LoadDataFile`. If the load fails, I print the error and return 1, which matches the unreadable case. If `content.FileValid` is false, I say it is not a data file of this program and return 2. Files that have a seal need no extra load, because the seal check already reads them.

The JSON object still carries `lastUnsealed` and a fault named "last line incomplete". The seal check now seems to describe that case as a line without a seal. It reports an `announcedMissing` count and, when there is one, a `tornLine`. I rename the fault text at index 6 and replace the field. I add `tornLine` only when it is non-zero so clean output stays short. The `faults` table is indexed by `c.fault`, so I still need to check that the enum order in the seal module matches these strings one to one. The same goes for the field names.

For `archive`, I do not refuse to build the archive when the seal is broken. The archive is meant to keep the file exactly as it is, and a refusal would leave the broken evidence with no archived copy at all. Instead I print the folder first so the user can find it. Then I run `VerifySeal` on the source. If it is `Broken`, I print its `Text()`, and if it is `Unreadable`, I print its error. Either way the exit code is 5. A missing seal still ends in 0 here. The header comment now says that 5 covers an archive made over a mismatched seal, and it clarifies that 6 means a data file without a seal.

Tests should cover these cases. `verify` on a non-data file without a seal exits 2, not with the no-seal code. `verify` and `archive` exit 2 when a FIFO sits where the seal should be, and they must not hang. `archive` on a file with a broken seal still prints the folder and exits 5. The JSON includes `announcedMissing` always and `tornLine` only when it is set.